The uninstall log unit test that checks the files record replacing the terminator builds its expected entries from deeply nested Join calls, one of which runs past the line width. It is hard to read and to extend as more flagged entries, such as self-registered or shared-count files, get covered. The test should stay byte-for-byte identical in what it checks, but read clearly.

FilesRecordReplacesTheTerminator writes a log head ending in LogTagEnd, then builds its expected record by hand. Each item is a counted folder, a counted name and one flag byte, written out as Join(Join(Counted(folder), Counted(name)), {flag}) three times over. The expected bytes are the program, the 0x35 0x12 tag, a little-endian length, the body with a count of 3, and the Terminator. The install test alongside now lists more items carrying flags 4 and 1, so this pattern will keep spreading, and the repeated triple nesting hides which field is which.

I'll add a small local lambda, item(folder, name, flags), that returns the joined triple, and build the three entries through it: "." / "a.exe" / 0, ".\\sub" / "b.dat" / 0, and the SYSTEM lib.dll with flag 5. The output must not change, so the body, the length bytes and the terminator stay exactly as they are. I'll also wrap the long expected line to fit the formatter. A lambda is enough here. A shared helper would mean reaching into other test files, and that still needs a look before I do it.